Rounding of amounts is handled unevenly across the engine. The fee code rounds cents, points and money units with direct calls to the library's rounding routine. Other parts of the engine do the same for minutes and grams. That routine follows whatever rounding mode is in force, so one rule is not guaranteed everywhere. The lookup memory for BEMA lines also carries its own hand-written find/clear/insert logic, which several other lookups duplicate. I want every rounded amount to follow one engine-wide rule, and the remembered lookups to behave identically, without changing results for ordinary inputs.

Today `GeldRunden` scales a value to ten-thousandths and rounds it with `std::nearbyintl`, after treating NaN as zero and before clamping to `kGeldGrenze`. `GebuehrBetragBerechnen` rounds GOÄ and GOZ amounts in cents the same way. For GOZ fees missing from the catalogue, it also rounds the point count derived from the single fee divided by `kGozPunktwert`. `GoaeBetragText` does the same for cents. All of these go through `nearbyintl`, and so does rounding in other places: fee lines, treatment and documentation minutes, and metal grams.

The trouble is that `nearbyintl` has no fixed rule of its own. It follows the current floating-point rounding mode, and in the default mode it sends exact halves to the even neighbour. That is probably not what a billing rule wants, and it can shift if anything changes the environment. The rule belongs in one place. So I add a foundation header, `runden.h`, with `GanzRunden`, and replace every `nearbyintl` call with it, here and in the other engine files. I keep the surrounding arithmetic as it is: the same scale factors, the same `* 0.01L` afterwards, the NaN guard before rounding and the clamp after it. Only the rounding step itself can change behaviour. For values that are not near a half, results should stay the same.

The second part is the memory in `BemaZeileZurNummer`. It looks the trimmed number up in `Motorzustand().bemazeilen`. If the number is missing, it clears the map once the map holds `kHoechstensGemerkt` (4096) entries, looks the line up, and stores an optional. A stored empty optional means "not found", so misses are remembered too. The GOZ position lookup and the BEL price lookup repeat this pattern almost word for word. I fold it into one helper, `GemerktOderErmittelt`, which takes the map, the key, the limit and a callable that computes the value, and returns a reference to the stored value. I prefer this to the alternatives the code suggests, such as leaving three copies or making each cache its own class. The rule "clear everything at the limit, remember misses" then lives in exactly one place.

Some edge cases need care. The BEMA key is a `string_view`, and the old code relied on `find` accepting it. The helper therefore has to look up without building a string and only make a `std::string` on insert. The GOZ caller passes an owned key, so the helper must accept both. The returned reference points into the map, so it stays valid until the next clear, exactly as the old iterator-based pointer did. Callers that hand out `&*gelesen` keep that lifetime. The lambda captures `nr` by reference, which is fine because it runs inside the call.

Beyond this file, the GOZ and BEL lookups switch to the helper. The rounding calls in the fee-line, summary and metal code also switch to `GanzRunden`, and each of those files needs the new include.

Tests should cover several things. Values landing exactly on a half cent or a half unit, positive and negative, should round by the new rule. NaN input to `GeldRunden` should still give zero, and clamping at the limit should still apply. For the memory, an unknown BEMA number should return null on every call and be remembered. A known number should return the same line after being remembered. The map should be emptied when it reaches the limit, and later lookups should still give correct answers.